Freeing a closed stream (its decoder, a CD play's buffer, the MIDI player) can happen on the audio callback whenever a render still holds the last copy. That work should move to the engine's own timer, and a waiting loop must know to wake for it.

Today the header's summary of the timer lists the kinds of work that make WindowTimerHasWork true: a playing channel, ducked music, and the looping CD, MIDI, music and wave cases, plus a movie without a wait. ReleaseStoppedChannels only frees channels 0..196 that ended. On the mixer side, a render copies the stream voices under Mu and mixes them outside it. If a stream is closed during that window, the render's copy is the last reference, so the decoder is destroyed on the audio thread. I am going to have closed streams parked while a render is running, with a flag set to say they are waiting. The engine's thread then frees them.

The natural place for that is the existing ReleaseStoppedChannels step, not a new timer step, because it already does release work. WindowTimerHasWork has to report parked streams as well. Without that, a waiting loop that sleeps past the timer would leave them alive for as long as it waits. This header only needs its comments updated. A test should close a stream during a render, check that it is not freed on the render thread, and check that WindowTimerHasWork stays true until ReleaseStoppedChannels frees it.